When a location entry in the settings text lacks its closing comma, as in a last entry cut short or written without a trailing comma, the picture name or location text reads as empty and is silently lost. Such a field should run to the end of the text, not counting a CR LF that ends the file. Separately, choosing a picture file whose bare name holds a backslash should be refused with a warning, because that picture could never be shown.

Today ReadLocationEntry finds the row's key, then the next comma and the one after it. It gives up as soon as either comma is missing, so a final entry without a trailing comma loses its picture name or its text. I want the open field to run to the end of the text instead, excluding a closing kLineEnd. That line end is two characters, so I drop 2 when the text ends with it. The positions from FindText are 1-based, with 0 meaning not found, so the end position is one past the last kept character. I clamp the picture name's length and the text's stop position with std::max, so a start that lies past that end gives an empty field and never a negative length. A text that ends in ",\r\n" then gives an empty location text, which is what it should give. The case of a missing key stays as it is. A test should pin down a final entry that has no comma, one that has only the first comma, either of these with and without a trailing CR LF, and a comma that is the last character before the CR LF.

For the picture check, I add HoldsBackslash next to HoldsComma, and ChoosePicture warns and returns before it loads the file. I am told that a name holding a backslash is never looked up in the Locations folder, so storing such a name would only keep a picture that can never appear. I should check LocationPicturePath to confirm that this is how it behaves. The header comment for ReadLocationEntry also needs to describe the new rule for a missing closing comma.